When a file is replaced but the disk then fails to record the new file in its folder, users get a misleading message. It reads like an ordinary write failure and may say the earlier file was kept, though the new file is already in place and could be lost. This should be said the same way everywhere a file gets replaced: bytes, lines, workbooks, database copies, settings and imports.

Today, when `FileReplacement::commit` finds that the folder sync failed, it sets `m_replaced` and reports `StorageFault::WriteFailed`. Every caller but the settings writer therefore turns this into the ordinary "not written … The earlier file was kept" message. Only the settings writer checks `replaced()` and phrases the failure differently. The cause is that the fault classification cannot tell "nothing changed" apart from "the new file is in, but unrecorded". A `replaced()` flag that each caller must remember to read is easy to miss. I would rather give the header's `StorageFault` a value for this case, so that `StorageFailureMessage` can state it once, from `reason`, with the new file's path. In that case it ignores both the lead and `unchanged`, because neither holds.

This means `replaced()` goes away. The settings writer and `FailureText` must pass the reason along, and the import path must carry `errorString()` through to `SayImportOutcome`. Other switches over `StorageFault` probably need a look for the new value. When the reason is empty, the message needs a fallback sentence. Tests should pin down the exact errorString and confirm that bytes, lines, workbook and database copy all give identical text. They should also check that the earlier file's contents are gone and that no part file is left behind.